A windowed control today has no way to take over how its background is erased. The paint pass calls EraseBackground directly instead of sending a WM_ERASEBKGND message carrying the device context. Controls that override WndProc should see that message once per paint, with the context, and be able to handle it themselves. Handling it should suppress the default fill.

Right now PaintWindowTree sets up a canvas on the dc, sets the brush colour and, unless the control has csOpaque, calls w->EraseBackground directly before PaintWindow. Nothing goes through the message path, so a control that overrides WndProc never learns an erase is happening. I'll have the paint pass Perform WM_ERASEBKGND with the dc in WParam. I'll also give TWinControl::WndProc a default case that wraps the context in a temporary TCanvas, calls EraseBackground when WParam is non-zero and the control isn't opaque, and sets Result to 1. The opaque check moves into that default handler. The paint canvas gives up its handle around the Perform so two canvases don't hold the dc at once, then takes it back for PaintWindow. The header comment on EraseBackground should say it is now reached through the message.

The test subclasses TCustomControl and handles WM_ERASEBKGND itself without calling the base. It checks for exactly one message after a pump, a non-null WParam, and that the pixel at (5, 5) is not the red Color, so the default fill really was skipped.